Two spots in this unit-conversion header break the project's formatting rules. The trailing comment on the psi-per-inch stress-gradient factor is aligned with extra padding that no longer matches its neighbours. The doc comment above ConvertUnits has a line that runs past the column limit. Both should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The unit_factor namespace holds constexpr conversion factors, most with a trailing comment. The constant kPaPerMPerPsiPerIn, whose comment reads "q = p / 0.0254 m", carries far more padding before its comment than a formatter would leave for a constant with a name and value that long. Separately, the comment describing ConvertUnits has its first line wrapped past the width used elsewhere in the file: it ends with "has no value", which pushes it over the limit. Both are formatting problems only. A formatter run, or a column-limit lint, would flag them.

I am doing what the formatter would do. I keep only the usual two spaces before the comment on kPaPerMPerPsiPerIn, and I move "value" down to the next comment line. I am not reflowing the whole paragraph. The constant's value, its comment text and the ConvertUnits declaration all stay as they are. Nothing functional moves, so no test changes. The only thing to pin down is that the format check comes back clean.